Circuit construction (and probably other entry points) needs to accept new numerics options, fusion and sums, that can be given only by name, never by position. The argument parser has no notion of keyword-only parameters. A parameter placed after the existing ones could be filled by an extra positional argument. Extra positional arguments must still be rejected with the right count. The printed signatures that specified methods keep must not change.

Today `parse` compares `nargs` against `desc.params.size()`. The overflow message uses `required()` against that same total, so every declared parameter can be filled by position. If I append `fusion` and `sums` to `Circuit.__new__`'s spec, `Circuit(gates, x)` would quietly bind `x` to fusion. The error for too many arguments would also report the wrong upper bound. `signature()` lists every param, and it checks `params.empty()` to decide whether `$self` gets a trailing comma. So the new options would also leak into the text signatures of existing methods.

I'll add a `keyword_only` flag on `Param`, with the convention that such params come last and are optional, and a `positional()` count on `ArgsView`. The arity check and its "takes N" / "from R to N" message use `positional()` instead of the full size. The rest of parsing still runs over all `n` params, so keywords can still reach the keyword-only slots. I considered a separate spec list for keyword options, but the flag keeps `ArgSpec` and the output array layout unchanged. In `signature()` I stop at the first keyword-only param and base the `$self` comma on `positional()`. That keeps the specified signature text as it is, and the stubs document the options. That only works because keyword-only params are trailing.

Tests should pin down several cases. A spare positional argument must raise TypeError naming the positional count. The options must be accepted by keyword. A method whose only params are keyword-only must render as plain `($self)`.